The wave-page tests check the same failure path in two places, and neither does the whole job. One test feeds the Wave page three bad shapes: a Wave one word long that ends beyond it, a play start beyond the loop start, and an address below sample memory. It checks only that the fill fails with the Wave error box, not that the pages still take edits afterwards. The other test's Wave case builds its bad Wave by patching a few fields over whatever state start-up left. I want every bad Wave shape to be proven to fail through the box and to leave the pages editable, each from a fully stated Wave, with failures that are easy to tell apart.

Today `WaveOutOfOrderGoesToTheErrorBox` loops over three `WavePoints` cases. For each one it clears `boxes`, calls `SetWave`, and checks that `LoadWaveDisplay` returns false and that `LastBox()` is "LoadWaveDisplay()\r\nError updating Wave display". `AFailedFillReleasesSuppressChange` is a table of box text, a spoil lambda and a filler. Its comment says a failed fill shows its box and still lets the pages take edits afterwards. Its Wave row spoils by setting `WaveLoopOn = 0`, `PlayEnd = 5` and `WaveLen = 1` directly, and the comment in that row admits it relies on whatever Wave start-up read for every other field.

The gap is that the three hard Wave shapes never go through the suppress-change check, and the one Wave row that does go through it depends on leftover state. The simplest fix is to fold the three cases into the failed-fill table as spoil lambdas that call `SetWave` with full point sets, and to drop the hand-patched row. Its shape, one word long and ending at 5, is already covered by the first `SetWave` case ({0, 5242880, 0, 5, 1, 0, 0}). Then every Wave failure asserts both the box and the recovery, and the separate test goes away instead of duplicating half the checks. The explanation from the old test's comment, that none of these may become a division by zero or an undefined conversion, moves into the merged test's comment.

I could instead keep both tests and add the suppress-change assertions to the Wave one. That duplicates the loop body of the failed-fill test for no gain, since its table is already built to take any filler and spoil pair.

One snag: the three Wave rows share the same box text, so `SCOPED_TRACE(c.box)` no longer tells me which row failed. I put the box text in a shared `kWaveBox` constant and trace the box plus the row index, taken from `&c - cases`. That works because the loop binds `c` by reference into the array. The old per-case descriptions become comments above each row. Box text alone is enough for the non-Wave rows, but the index costs nothing there. I need `std::string` and `std::to_string` available, which probably means checking that `<string>` is included.

The merged test should pin down, for each of the three Wave shapes, that `LoadWaveDisplay` fails with exactly the Wave box. It should also pin down that whatever the loop checks after the fill still holds. `boxes` is cleared per row, so an earlier row's box can't mask a missing one. The extreme address uses `std::numeric_limits<std::int32_t>::min()`, so `<limits>` must stay included.